Some cameras are served by web servers that send the picture stream, or each single picture, in the chunked transfer coding. Today the chunk-size lines and line breaks end up inside the frame buffer, so pictures come out corrupted and boundaries or lengths stop matching. A camera that sends its bytes slowly can also hold GetFrame well beyond the MAXTOGET time-out. A malformed Content-Length is quietly taken as a number. Chunked answers should read exactly like plain ones. Each picture should get at most the time-out in total, ending with 1101 or 10060. Broken framing should end with 88.

Today `receiveMore` makes one `netReceive` per call and gives it the full `timeoutSeconds * 1000`. Nothing limits the time across calls, so a camera that trickles in a few bytes per receive keeps GetFrame waiting far past MAXTOGET. If `timeoutSeconds` is zero, the receive gets a zero time-out. Part lengths and the Startup answer's first length go through `readDecimal`, which takes whatever digits it finds, so "12abc" or "-1" becomes a usable length. Nothing looks at Transfer-Encoding at all. When a Startup head has no Content-Type, the bytes that came in the same read as the head are simply not kept.

With a chunked answer, the hex size lines and CRLFs land in the frame buffer next to the JPEG bytes. The boundary search and the Content-Length counting both go wrong from there. The fix has to happen before anything else looks at the bytes. I will strip the framing in place, right where each receive put the bytes, and keep the decoder's state in `CameraState::chunk` so a size line or a chunk can be split across receives.

I could decode after the fact, over the whole area, or receive into a side buffer and copy. The frame buffer is already the destination, though, and the carry-over is only 1536 bytes, so in-place decoding with a `memmove` down over the framing is the cheap option. To keep that `memmove` rare, the read size is shaped. Inside a chunk I ask for no more than `left`, so those bytes land where they belong. After a chunk of at least 1024 bytes I read only 32 past the framing. For a single-picture answer, or once the trailer has started, I ask only for the least the framing still surely holds. That way no read waits for bytes that will never come after the body ends.

There are several edge cases:
- Bare LF counts as CRLF, and chunk extensions are skipped.
- A size above 2^31 - 1, a size line longer than 4096 bytes or a trailer longer than 8192 bytes is broken framing, which reports 88 (`kBadFraming` is defined as `kNoPartHeadEnd`).
- Only the last Transfer-Encoding line counts, and only its last coding.
- A zero byte in a head would cut off the header search, so zeros in head bytes become blanks.
- In single-picture mode, bytes after the last chunk belong to the next answer and go into the carry-over. For that reason `carryOver` moves up and still fails with 88 when they exceed its capacity.
- The picture's clock starts when GetFrame begins. A carry-over made up only of the CRLF before the first part does not count as having seen bytes, so a silent camera reports 10060 rather than 1101.

Other pieces have to change too. Startup resets the decoder and, for streams, decodes what followed the head. Each single-picture answer resets the decoder, and `readPartHead` switches to chunked reading when the head says so, ignoring Content-Length. `boundedPicture` ends the picture when a single answer's last chunk has come, reporting an empty picture if nothing arrived. `readLength` replaces `readDecimal` and rejects anything that is not plain digits with blanks. Startup without a Content-Type now carries over what followed the head. The header needs the new error constants and the decoder struct. A time-out of zero falls back to `kDefaultTimeoutSeconds`.

Tests should cover:
- Chunks split at every byte position across receives, including mid-CRLF and mid-extension.
- Bare-LF framing.
- A trailer section.
- Oversized sizes and lines.
- A single-picture chunked answer followed in the same read by the next answer's head.
- A Startup chunked stream whose first part is already in the response.
- Bad Content-Length values giving 88.
- A camera trickling one byte per second, where GetFrame must return 1101 near the time-out, not long after; and 10060 when nothing arrives.
- Plain, unchunked streams, to make sure they behave as before.